When a sound-only source goes through one of the MP4 profiles meant for phones and players that start while downloading, the output lacks the fast-start layout: its index is not moved to the front, though video outputs of the same profile get it. Sound alone should be treated the same way. Separately, VP9 encodes at 1080 run far slower than real time on a two-core machine, which makes those profiles and the media test matrix painfully slow. VP9 encoding should keep up with the source.

Today the movflags are assembled at the end of appendVideoArguments: +write_colr when colour tags exist and the muxer is mp4 or mov, and +faststart when plan.fastStart is set. That helper is about the video stream, and probably only runs when there is one. So an audio-only job with fastStart set ends up with no -movflags at all, and its moov atom stays at the end. The flag belongs to the muxer, not the video encoder, so I'll build the string in buildFfmpegArguments, after the -shortest handling and before -f is added. There it applies whether or not a video stream exists. The other option is to call something from the audio path too, but that would split one muxer option between two places.

Once this moves out of the video helper, +write_colr needs its own guard. It should only go out when plan.videoStream is present, the colour tag matrix, now read from plan.colours rather than the local c, is non-empty, and the muxer is mp4 or mov. That way a sound-only file never gets a colour flag. The check on fastStart doesn't change, so a bit-rate MP4 profile that leaves fastStart off still keeps its index where it was. I'll leave a blank line behind in appendVideoArguments.

For VP9, the "good" deadline stays far below real time at 1080 even at its fastest cpu-used setting. So I'll switch -deadline to "realtime" and keep kVp9Speed, row-mt and tile-columns as they are, with a comment saying why. A unit test should pin down that a sound-only source into an h264/AAC MP4 profile gets -movflags exactly "+faststart", and that the bit-rate case still gets none. The media matrix can also shrink to a planned subset of source and profile pairs, since every pair is too slow to run.